`kelvora-cli inspect` reports success even when its output never reaches the reader. If standard output is full or closed, `inspect --help`, the `--json` report and the plain-text report all still exit 0, so scripts cannot tell that they got nothing. The command should fail with status 1 when writing to standard output fails, as the top-level commands already do. It should keep 2 for bad arguments or a malformed file.

Right now InspectCommand writes its usage text with fputs and its reports with printf, then returns 0 on all three success paths. Writes to stdout are buffered, so a full device or a closed descriptor often shows up only when the stream is flushed or closed. The error is never checked, and the exit status claims success. The top-level `--help`, `--version` and run paths already have stdout-failure tests that expect "No space left on device" or "Bad file descriptor". There is probably a shared helper, FinishStdout in output.h, that flushes stdout, reports the error and picks the exit code. I would rather reuse it than check each printf return here. Per-call checks would miss errors that only appear at flush time, and they would also duplicate the message wording.

So each of the three `return 0` sites becomes `return FinishStdout()`. The error returns stay as they are: unknown options still print to stderr and return 2. I also document the exit codes in the file header: 0 good, 1 stdout failed, 2 bad arguments or a malformed file. The existing parameterized stdout test gets an `inspect --help` case with a full stdout, expecting the "No space left on device" message. That case needs no results file. Cases for the JSON and text reports, and for a closed stdout, would be worth adding later.